The pass session's database pointer, outage record and list of sent-but-not-renamed files are public fields today, so every step (event pass, dashboard, rate update, log import, opening) reaches in and reads or rewrites them freely. The outage bookkeeping in particular is done by hand at the call site, where it is easy to get wrong. I want the session to own its state, with callers only reading it or asking it to record an outage. Every step should behave as it does now.

Right now `PassSession` exposes `db`, `databaseOutage` and `sentButNotRenamed` as plain members. The event pass reads `*ctx.session.db` in `stamp`, `dueRows` and `runEventPass`. `whyNoRowIsSent` checks `!ctx.session.db || !ctx.session.db->isOpen()`. `noteUnavailable` opens an outage itself when none exists, then overwrites its reason. Only `openOwnDatabase` and `dropOwnDatabase` are meant to move the pointer, but nothing stops anyone else from doing it.

My plan is to rename the fields to `m_db`, `m_databaseOutage` and `m_sentButNotRenamed`, and have callers go through `database()` and `databaseOutage()` accessors. I also add `noteDatabaseOutage(now, reason)`, which takes over what `noteUnavailable` did by hand. It starts the outage with its time only if none is open, always updates the reason, and returns whether this call started it. That return value, together with `writeLog`, is what decides whether the operations log is written, so `began` must come out exactly as before. I call `database()` repeatedly instead of caching it in a local. That keeps each edit a plain substitution, and the null check and the open check stay in their original order.

Something else still has to change. Whoever clears the outage, and whoever touches `sentButNotRenamed`, probably needs an accessor or a method on the session too. I still need to look at those places. A test should confirm that `noteDatabaseOutage` returns true only on the first call, that the start time is kept across calls, and that a later reason replaces the earlier one. It should also confirm that `dropOwnDatabase` leaves `database()` returning null only when the session's own database was the one in use.